The maintenance commands (read station number, read run time, set the board clock) are tied to the main form. They take the form, write Chinese text into the memo and fill the station and equipment fields themselves, and they return only a count or a bool. That means only the form can use them. A test or another front end can't find out what the board answered without scraping memo lines.

I want each command to return what the board said as structured values and to raise it as an event on the link. Memo text should come from a message that can be formatted later, and the tests should check values rather than strings.

Today `QueryBoard(link, form, selector, fillFields)` chooses between the station query and the run-time query with an int. It writes to `form.Memo1` and, when asked, to `form.nStation` and `form.Eqip_ID`, and it returns 1 or 0. `SetBoardClock(link, form)` reads `platform::Now()` itself and appends a "校对时间" line. `RunTimeLine` and `StationNumberLine` build finished display strings, so the parsed run time exists only inside the formatting code. The tests here compare whole Chinese strings and read back form fields. The fault tests search the memo for prefixes such as "运行时间: " to decide whether the board answered. That is brittle, and it ties every check to the wording.

I'm splitting parsing from presentation. `RunTimeSeconds(answer)` returns the ticks divided by 200, as before. It gives -1 for an empty answer, so "no answer" stays distinct from a zero count. An answer that doesn't scan as hex, such as "OK", still counts as 0, as it does today. The existing case table keeps its inputs, including the "%x"-style blanks and "0x" prefix, and only swaps the expected strings for seconds: 0, 7200 and 345600.

`StationNumberLine` keeps its `numbers`, `station` and `equipment` fields. It replaces `line` with a `Message` keyed `Msg::StationNumbers` when well formed and `Msg::StationAnswer` otherwise, and the text goes into args. `StationPaneLine(message)` rebuilds the pane text with the "AT*+QRID  " prefix, so the display format lives in one place. The malformed inputs are a short answer, a missing space at index 8, a non-hex digit and an empty string. They collapse into one loop that checks `numbers` is false and the key is `StationAnswer`.

I considered leaving the form parameter and adding events on top. That would keep the commands unusable without a form, and keep tests reading widgets. Instead, the new commands are `ReadStation(link)`, `ReadRunTime(link)` and `SetBoardClock(link, LocalTime)`. They return results carrying `opened`, the answer and `answered()`, with `seconds` for run time and `sent` for the clock. Passing the time in makes the clock request deterministic. `{2026,12,7,9,5,3,1}` should produce "2026-12-07 09:05:03\n". Each command raises `StationRead`, `RunTimeRead` with a `Notice` keyed `Msg::RunTime`, or `ClockSet`. Whoever owns the form can subscribe and update the memo and fields.

Edge cases matter. If another worker holds the lease, the command must not open the port and must raise nothing. The test takes a Query lease and checks that `opened` is false and that the event count is unchanged. Events may arrive from a worker thread, so the subscriber collects them under a mutex. A small generic lambda finds the latest event of each type. After a station read the port must be closed and the worker idle again. The run time against the simulator should fall between one and two days, as the old "1天0小时" check assumed. The fault suite elsewhere has to move to the result structs as well. It still checks that the memo shows "AT*+QRID  " without "当前站点号" for unanswered station reads, so some listener probably still writes that pane line, and that needs a look.

The tests should pin down several things. The `RunTimeSeconds` values and the -1 sentinel. The station message keys. That the raised `StationRead` line equals `StationPaneLine` of the returned message. That the event payloads match the returned values. That the clock string is exactly what was sent. And that nothing happens while another worker holds the port.